The report parameter dialog and the command-line option handling each keep their own copy of how a dialog field maps onto the global report parameters: which date, which flag, which text value. The copies can drift apart. Worse, typing something that isn't a plain number into the service group box can make the dialog fail when the value is taken, instead of simply treating it as "all groups". I want one shared definition of how each field reads and writes its global value, used by both the dialog and the command line. A bad service group entry in the dialog should become 0, never an error.

Right now `ParameterDialogWindow` carries private `dateOf` and `flagOf` helpers in its anonymous namespace. `show` and `take` each switch over the text fields to copy `Grupe`, `Pasl`, `PaslGrpNr` and `SUMINESPASLAUGOSPAV` to and from the line edits. In `take`, the service group text goes through `std::stoi` whenever it is non-empty. That throws on text that doesn't start with a number and on values out of `int` range, unless something else limits what can be typed, which I still need to check. `dialogOptions` does the same field-to-global mapping again with its own switch, and it has its own Decimal-based check for the group number. So the mapping lives in three places, with two different ideas of what a valid group number is.

I'll put the mapping next to `isDateField` and `isFlagField` in the dialog definition module as four functions. `dialogDate` and `dialogFlag` return references, so the same call serves both reading and writing. `dialogText` gives a text field's value as typed, with the group number as digits and blank for 0. `setDialogText` stores text back. For the service group it accepts only non-empty strings of at most 9 digits and gives 0 for anything else. Nine digits always fits in an `int`, so `std::stoi` can no longer throw there.

I'd rather share plain functions over `Globals` than keep the window's switches and just harden the `stoi` call. The command line needs exactly the same mapping and has no widgets. With shared functions, `show` and `take` collapse to a few calls. `show` still has to update `groupName_` for the service group, so that one special case stays in the window. The window's local helpers go away.

On the command-line side, `dialogOptions` switches to the shared functions. It keeps reporting a bad group value, now using the same digits-only, at-most-9 rule that `setDialogText` applies. Flags are still simply set true there. Leading and trailing spaces in the dialog are still dropped by `trimmed()` before storing. I'll also put the includes in order while I'm in the file.

Tests should cover these cases:
- `dialogText` returns blank for a group number of 0 and the digits otherwise.
- `setDialogText` with "abc", an empty string, or a ten-digit string gives 0.
- A valid number survives a round trip.
- Each text field round-trips through its own global.
- `dialogDate` and `dialogFlag` pick the right member for each field.